Undoing a track rearrangement restores the old order but not the selection the user had. Instead it selects only the moved rows at their original positions. After undo, the selection should be exactly what it was before the rearrangement, so undo truly reverses the step.

Right now ArrangeTracks::undo inverts arrangement.order and rearranges the tracks back. It then rebuilds a selection by mapping each row in arrangement.landed through order and selecting those rows, sorted. That only recovers the rows that were moved. If the user had other rows selected before the step, or a selection that differs from the moved set, that selection is lost. Nothing in the Rearrangement records what was selected, so undo cannot reconstruct it. I'll capture parts.view.SelectedRows() in the constructor, because the command is built before it is first pushed and redone. I'll keep it as a const QList<int> member next to arrangement and select it directly on undo. That also drops the mapping and sort.

Redo still selects the landed rows, so only undo changes. The header comment needs to say that undo restores the prior selection. One thing to check is whether any caller builds the command after changing the selection. If so, the captured rows would be wrong. A test should select a set that differs from the moved rows, arrange, undo, and compare the selection with the original. It should also check that redo followed by undo gives the same result.